When a block goes unacknowledged and the host prepares to resend, it first drains pending incoming datagrams and waits for the line to go quiet. If some sender on the host's port never stops sending, even just junk, that quiet spell never comes, and the upload stalls indefinitely instead of resending and finishing. The drain should always end in bounded time, however much traffic keeps arriving, so the resend happens and the upload completes normally. This matters because a noisy or misbehaving peer on the network should not be able to freeze a transfer.

As I understand it, the drain before a resend ends only once nothing has arrived for a quiet interval. That is fine for a few stray or late acknowledgements. But the end condition depends entirely on the other side falling silent, so a datagram stream arriving faster than the quiet interval keeps the drain open forever. The fix belongs in the drain itself: it needs an overall bound, probably a deadline or a cap on how many datagrams it discards, so that it ends even when the line never goes quiet. I'd rather add that bound than shorten the quiet interval. A shorter interval only changes the rate a flood needs to sustain and still never guarantees termination. The drain also still has to pass over datagrams that are not a valid acknowledgement from the target, as the existing test for an acknowledgement from another port expects.

The test needs a realistic flood without touching the emulator. A helper thread waits until the target has seen one TRANSFER_REQ, which tells it the host's source port. It then opens its own IPv6 datagram socket and sends a small junk payload to that port on ::1 about every millisecond until the upload returns. Because it uses a separate socket, the junk comes from a different port than the target, so the host discards it rather than treating it as an acknowledgement. With silentAcks set to 1 the target withholds one acknowledgement, so a resend, and therefore a drain, happens while the flood is running.

The test must not hang if the fix regresses. The flood thread stops by itself after 20 s and records that it outlasted the upload. If it never sees the request within 10 s, it does not flood at all. The assertions check that the upload succeeds (printing the last log lines on failure), that the flood did not outlast it, and that "resend 10" is logged exactly once. The file needs the socket, inet, unistd, atomic, chrono and thread headers for this.